The main window is hard to use from the keyboard. The menus have no access keys, and some entries that do have one collide. Nothing on the File menu starts a new analysis or prints, so there is no Ctrl+N or Ctrl+P. There is no way to list the open windows or cycle between them with Ctrl+F6 or Ctrl+Tab.

The name study also needs a toolbar button. "Sair" should stay the last toolbar button.

Finally, a fresh install never asks the numerologist for the name and contacts that go in the footer of every page of the delivered analyses. It should ask once, when the user starts the program.

Today MontarMenus builds four top-level menus titled "Arquivo", "Janela", "Alterar" and "Sobre", with no ampersands. Inside Arquivo, "&Clientes..." and "&Configurar Cabeçalho e Rodapé" both claim C. "Encerrar Programa" and the Janela and Sobre entries have no access key at all. I want each top-level menu reachable with Alt plus a letter, and no two entries in one menu sharing a key. So the top-level titles become "&Arquivo", "&Janela", "A&lterar" and "&Sobre". The footer entry moves to Ca&beçalho, exit becomes Encerra&r, and the window entries take &Lado and &Cascata.

Creating an analysis and printing exist only as toolbar buttons. I add "&Nova Análise..." with Ctrl+N and "&Imprimir..." with Ctrl+P at the top of Arquivo, followed by a separator. Both connect to the existing cmdCriaAnalise_Click and cmdImprimir_Click rather than new slots, so the menu and the button can't drift apart. This shifts every later index in the Arquivo menu, which now holds 10 entries. The menu test has to be updated to the new order, texts and shortcuts.

For the window list, QMdiArea already has activateNextSubWindow and activatePreviousSubWindow. I wire those to two actions with Ctrl+F6/Ctrl+Tab and Ctrl+Shift+F6/Ctrl+Shift+Backtab. The actions are added to the main window with ApplicationShortcut context, so they work while focus is inside a subwindow. The list itself is rebuilt on the menu's aboutToShow in ListarJanelas. It first removes and deleteLaters the previous actions held in acoesJanelas_, then appends one checkable action per subwindow, checking the active one. Only the first nine get "&n" access keys; after that the number would not be a single key. The lambda captures the subwindow through a QPointer, so a window closed between showing the menu and clicking is simply ignored. A live list is simpler than tracking window open and close events.

On the toolbar, the table of Botao entries sets the positions. cmdSair moves to the end, and a cmdEstudoNome button ("Estudo", icon botao_estudo) goes in before it. It reuses mnuEstudoNome_Click and gets a tooltip text in TextoDaDica under the "Estudo" key. The geometry test then checks nine buttons at 3 + 48·k. I still need to check that the botao_estudo icon resource exists.

For the first-run question, Iniciar gains a pedirDadosDoNumerologo flag defaulting to false. Tests and other callers that start the window therefore don't pop a modal dialog, and presumably only the real startup path passes true. That caller still needs a look. PedirDadosDoNumerologo returns early when the question was already asked, and in three more cases:
- the footer is no longer the placeholder (RodapeProvisorio);
- the footer file was unreadable;
- preferencias.ini can't be read, since then the answer couldn't be remembered and the question would come back at every start.

Otherwise it marks the question as asked before showing the dialog, so it counts as asked however the dialog is closed. It then runs frmConfiguraRodape with a one-line reason and reloads the footer lines afterwards. The key lives in the header as kChaveDadosNumerologoPedidos.

Tests should pin down several things:
- the menu and action texts and shortcuts;
- the toolbar order with Sair last;
- that the window list reflects open subwindows and checks the active one;
- that the footer question is asked only with the flag, only with a placeholder footer, and only once per program folder.